The recorder window fixes its microphone when it starts. If someone picks a different microphone in Vexmo's Settings while the recorder is open, the recorder keeps using the old one until it is restarted. It should switch to the newly chosen microphone, or back to the server's default when that is chosen, and say so in the status line. It must not switch in the middle of a take being recorded or handed over. A second problem is the close question: when the session ends (logout, shutdown), closing still asks "The take was not used. Close anyway?" and nobody is there to answer. That close should go through without the question and keep the take for the next start.

Today `Start` opens the microphone once through `OpenMicrophone`, turns on listening if the settings ask for it, starts the timer, and never looks at the microphone again. The chain, by contrast, already has a reload helper that follows changes another program saves. I'll add a matching watcher for the microphone, `TMicrophoneReload`. It reads system.ini again when the file changes and passes the newly wanted microphone to a callback. The recorder still never writes that file.

The callback must not reopen the device straight away, because a take may be recording or in `Using`. So it only sets `FMicChangeWaiting` and calls `FollowMicrophone`. That function returns early while the session is in `Recording` or `Using`. Otherwise it clears the flag and reopens the microphone. `Tick` also calls `FollowMicrophone` whenever the flag is set, so a deferred change takes effect on the first tick after the take ends, with no separate hook. Reopening loses the listen state, so I read `chListen` first and call `FEngine.SetListen(true)` again if it was on. The status line announces the new `DisplayName` only when the engine actually opened. If it failed, `OpenMicrophone` already puts the error on the meter. `UpdateControls` runs in both cases.

For the close question, the signal closer sets the `closingOnSignal` property before it closes the window. `closeEvent` should skip the "not used" box when that property is set and let the close proceed. The take file stays in the voice-track folder, and the next start offers it again. A recording in progress is still stopped first, as it is now. The signal closer also needs changes that probably live in its own file: it has to reject any message box already open and wait for that box's event loop to unwind before closing the window.

Tests should cover two things. First, a microphone saved from outside is picked up, waits until a running take has finished, and is undone by choosing the default again. Second, a SIGTERM sent while the Redo question or the Close question is open ends the window without the box getting stuck, leaves the take file on disk, and the take is offered again at the next start.